The graph window class exposes a broad surface of forwarding helpers, such as the slot count and the active-slot query. Each one duplicates what the window's plot state already answers. Callers pick between the two routes arbitrarily, which makes the graph window hard to slim down and easy to get inconsistent. Every caller, including the pane graph window subclass, should read slot count and active slot straight from the plot state, so that those forwarding helpers can go away. Behaviour must not change.

In the pane graph window, several places go through inherited convenience calls on the base window. ApplyDisplaySettings loops up to SlotCount(). SetActiveSeries records the previous slot with GetActiveSlot(). GetSlotIconIndex range-checks against SlotCount(). ApplyTransducerSettings reads GetActiveSlot() before re-selecting it. The same file already uses Plot().StyleOf(slot) for colours, so the plot object is the natural owner of slot state. These wrappers are probably thin pass-throughs to it. I want every caller on one path so the base class can shed the wrappers. Other callers are being moved onto their owning sub-objects in the same sweep: the export window, table window, printing, special commands, the view and the tests.

I could keep the wrappers as inline forwards, but then nothing stops new code from using them, and the goal is a smaller window interface. So I replace each call with Plot().SlotCount() and Plot().ActiveSlot() directly. I keep GetSeries, SetActiveSeries and the virtual overrides as they are, because they carry behaviour beyond a plain read.

The edge cases are the ones the code already handles. In GetSlotIconIndex, a negative or out-of-range slot must still fall back to SlotIconIndex(0, false). SetActiveSeries must still compare the previous active slot with the new one, so tables refresh only when it changes. A -1 "no active slot" value has to pass through unchanged. Tests should pin the default of eight slots, growth to sixteen, and the active slot following AddSeries, all read through Plot().